When the GUI thread stalls, the pacing thread keeps posting send and receive calls. Once the GUI thread resumes, they all run back to back, and switch words go out with no spacing between them. Whatever happens to the GUI, the wire must keep its 100 ms gap between queued words and 150 ms between polls.

Today the pacing thread posts callEnvioFila, callEnviar and callReceber as queued invocations on every cycle its decision calls for, and nothing limits how many wait in the GUI event queue. Spacing is decided on the pacing thread from lastSendTime. It is never checked at the moment of writing, even though lastFrameWritten already records when a frame actually left. A GUI thread that blocks for a second therefore collects dozens of invocations, and they fire together. I want two atomic flags in this header, sendPosted and receivePosted. The thread sets one when it posts and the slot clears it when it runs. So at most one send and one receive are ever pending.

The flags alone are not enough. A posted send that runs late could still land right after the last frame. So I also declare spacingAllows. The GUI thread calls it just before writing, and it measures from lastFrameWritten: more than the queue spacing for a queued word, and more than the poll period for the poll.

This forces some other changes. lastFrameWritten has to start far in the past, or the first frame of a run would be held back. The thread constructor should reset both flags so a dead window cannot leave them set. A test should check that a press sent while lastFrameWritten is recent stays in the queue, and that quick presses still leave coalesced with the proper spacing.